The trail entries that a TCP-connected controller session writes name the controller only when its identity happens to have been read already. A change made right after connecting is recorded with a null name, so the trail cannot say which controller was changed. The session should make sure the name is known before it records the first change on such a connection. The trail bookkeeping and the print-file naming helpers are also tangled into the session class, and callers that only need the helpers have to go through it. Both should stand apart from the session, with behaviour kept the same.

Today ControllerSession does its own journalling. It holds the journal, the change source, a controllerKey, a partOf sequence, a map of writes awaiting read-back and a hold counter. recordEntry, recordResult, settle, settleRead, settleAll, beginChange, endChange and the ReadBackHold helper sit alongside the protocol code. For a TCP connection, controllerKey is an object with address and port. controllerEntry adds "name" from knownNow.identity under knownLock, and falls back to null when identity() has not run. Nothing makes it run before the first recordEntry, which is the cause of the nameless entries.

I will move all of this into a recorder object held as the member changes. The session will only tell it facts: setController at each connect, setControllerName whenever identity() reads the version info, and setSource through setChangeSource. The write paths call changes.entry, changes.result and changes.settle, and the read paths changes.settleRead, instead of the private methods. For the missing name, the constructor gives the recorder a name reader that calls identity() and returns deviceName or the error. The recorder can then ask for the name before the first entry of a TCP connection instead of writing null. I prefer this to having each write path call identity() first. That would scatter the rule across selectFile, writeObjectAs, uploadPrintFile and the rest, and it is easy to forget in a new path. Serial connections keep a plain string key, as now, so no name is added there.

Some edge cases need care. If the name read fails, the entry should still be written or refused in a defined way, and I need to look at what the recorder does with the error. The request must still go out only after its entry is on disk. The destructor currently calls settleAll, and it becomes defaulted, so the recorder's own destructor has to settle what is left. The captured this in the name reader must not be called from there while the session is half torn down. Probably settling only records results and asks for no name, but I will check. disconnect still settles everything before clearing objectsRead and parametersRead.

The print-file helpers, fontFileFor, storedName and missingFontFile, become free functions in Devices in their own header. uploadPrintFile still uses fontFileFor unqualified. The changeover code and the command-line upload switch to Devices::storedName, Devices::missingFontFile and Devices::fontFileFor. Both also had a private kindName. The changeover one guarded unknown kinds with "kind %1" and the command-line one did not. Both now use Devices::kindName, and I should confirm it keeps the guarded form. Anything that used holdReadBack, beginChange or endChange, probably the job apply, has to go through recorder() instead.

While touching changeover, I will give its repeated per-record write logic one writeFields template. It copies the chosen fields of wanted onto now, lists each in the report, reports progress and calls the write. With no fields it sends nothing. resultEntry should frame the job's line the same way as every other change's result.

Tests should pin down the following. A change on a fresh TCP connection, with no identity read beforehand, produces an entry whose controller carries the device name. A serial one carries the plain port or device string. A failed journal append still returns NotRecorded and sends nothing. Read-back holds still record read values for re-read records and sent values for the rest on the last release. changeOf returns null and sent when nothing was read, was/now for changed fields, and before and sent when nothing changed. The free file-name functions give the same names and font-file errors as before.